Every opening-entry window test builds the whole demo account in setup, even when a suite only needs a few warehouses, items and stored openings. Suites should be able to work on a small account of their own, with the full demo account still the default for the rest.

Today OpeningFixture::SetUp runs DbTest::SetUp, sets QC_FAST_HASH and then calls demo::createDemo(db()) unconditionally. A suite has no way to choose a different account. The rows, load, commands and cells suites each depend on only a handful of warehouses, items and openings, and all but rows on clerk holdings, yet they pay for the whole demo build. Their expectations also stay tied to whatever else the demo happens to contain.

I'll make account setup a virtual hook, buildAccount(), that SetUp calls in place of the direct createDemo call. By default it still builds the demo, so suites that don't override it behave as before. The derived suites override it to use the AccountBuilder from support/AccountBuilder.h, so the fixture header includes that. Overriding the hook is simpler than passing a flag or parameter, and each suite keeps its account next to the tests that rely on it. One thing to check is that each override declares every warehouse, item, opening and holding its tests read. Otherwise a test that passed on the demo account will fail on the small one.